The fake unit that the serial-link tests run against can delay replies, probe only, or hang up, but it cannot send a reply out of order. We need a way to make one reply arrive late, ahead of the next answer. The client's handling of stale, misaligned responses should be covered by a test.

The data-driven test feeds a UnitFaults configuration plus a list of commands and checks the expected replies per command. Existing rows cover probeOnly, a fixed delayMs, and hangUpAfter. None of them cover a reply that misses its turn and then shows up in front of a later one. That is the case where a client can pair the wrong answer with a command. I want a fault that names a command, here "?A". The first time that command arrives, the fake unit holds its reply, so the client sees an empty result. Then it sends the held reply right before the reply to the next command. A plain delayMs cannot do this because it slows every reply evenly and never breaks the order.

The lateOnce field needs adding to UnitFaults, and the fake unit has to queue the held reply and flush it once. The row should pin down three things. The first "?A" gets an empty result. The following "?E" result shows the stale "A05" joined in front of the E reply with its trailing CR. The second "?A" is on time again and returns "A05", which proves the fault fires only once. The exact concatenation depends on how the reader splits on CR, so I still need to check that.